The Gmail helpers that decide whether a message counts as received for sender cleanup, and that pull out a message's Gmail ID, scrape raw FETCH text with their own ad-hoc string searches. They can misread a response. Quoted labels, labels sent as literals, item names in other letter cases, and text inside a label that happens to look like "X-GM-MSGID 123" are all handled loosely or not at all. Both helpers should read the labels and the message ID the way a real FETCH response defines them. They should keep their current answers: received, not received, or unknown.

Today gmail_sender_cleanup_is_received joins every line with a space, lowercases the whole thing, and looks for an unquoted "x-gm-labels". It then expects an opening parenthesis after optional whitespace, walks to the matching close by counting parentheses outside quotes, and searches that raw slice for "\sent", "\draft" or "\trash". gmail_message_id is cruder. It searches each line for the case-sensitive text "X-GM-MSGID ", skips whitespace, and takes the run of digits that follows, provided it ends in whitespace, ")" or the end of the line. Neither helper knows where one FETCH response ends and the next begins. Neither knows about literal continuations, and the ID search can land on matching text anywhere in a line. The sync code's label extraction and the paging snapshot parser each carry their own version of the same scraping.

I want all of these to read FETCH responses through one shared parser that already yields decoded labels and a numeric msgid per response. That parser is also what the paging, LIST and sync-run code are moving to. Patching the hand-written scanners again would keep four slightly different readings of the same grammar, so I'd rather delete them. For the cleanup check I iterate the responses and skip any without labels. The first response that has labels decides the answer. I deliberately keep the old matching rule. Each label is lowercased and checked with a substring search, so "\draft" still covers "\drafts" and any label containing one of the roles still counts. I'll say that in a comment so it isn't "fixed" by accident. If no response carries labels, the result stays std::nullopt. For the message ID I return std::to_string of the first msgid found.

There are edge cases to think about. Because the value is now re-rendered from a number, an ID with leading zeros would come back normalised, which is probably harmless. How the parser treats an ID too large for its integer type still needs a look. Labels are now decoded, so quoted escapes and literal-sent labels are compared by their real value, not by their wire form. Several FETCH responses in one batch are no longer merged into a single blob. This file needs the response header and <span>, and the other callers switch over alongside it.

Tests should pin down several things. A label sent as a literal must still be seen. Lowercase item names must work. A quoted label containing parentheses or the text "X-GM-MSGID 5" must not be mistaken for the item. A label like "\Drafts" must still mean not received. A response without X-GM-LABELS must give nullopt, and the msgid must be taken from the real item rather than stray text.